The dialog base header and its panels depend on the whole chart window. They take a TMapWindow pointer, reach into its public fields such as shortReadout, and include chart/TMapWindow.h. As a result, dialogs cannot be built or tested without dragging in the chart window and everything it pulls in. The dependency also runs the wrong way: the chart window includes its dialogs, and the dialogs include the chart window back. I want the dialogs to depend only on the few things they actually use from their owner. Their behaviour must not change: placement of the readout panels, the parent window, and the clearing of the owner's fields when a dialog closes.

Today TMapDialog stores a TMapWindow* owner_ and passes it straight to ui::TDialog as the parent. TReadoutPanel calls PlaceReadoutPanels(*owner_), and that function takes a TMapWindow&, though all it needs is the window's children and client rect. TShortReadoutWindow writes and clears owner_->shortReadout directly. TListDlg includes the chart window too, and it probably does the same with its list chooser field. Everything the dialogs want from the chart comes down to four things: a parent window, two pointer fields each dialog clears when it goes, and, for the information dialog, a way to draw a light over the chart picture.

I will declare a small abstract interface, TMapDialogOwner, in this header. It has four members. DialogParent() returns a ui::TWindow&. ListChooserField() and ShortReadoutField() return ui::TWindow*& so the dialogs can assign and clear the fields. ShowLightOnChart(GdbObject&) returns false when there is no picture or view. A forward declaration of GdbObject is enough. The destructor is protected and non-virtual because nobody deletes through the interface. TMapWindow will inherit from it alongside ui::TMDIChild, so the dependency points only from the chart to the dialogs. I prefer this to passing a bare ui::TWindow*, which would still leave the field access and the light drawing needing the concrete chart. I also prefer it to a header of callbacks, because an interface keeps construction sites unchanged apart from the type.

Because TMapWindow now derives from two bases, the TMapDialogOwner* is no longer the window itself. The dialog therefore caches ownerWindow_ from DialogParent() at construction and uses it for panel placement and for the short readout's position. PlaceReadoutPanels takes a plain ui::TWindow&. A null owner still has to work for dialogs run without one, so both owner_ and ownerWindow_ stay null and the placement calls are skipped. CleanupWindow must keep checking ownerWindow_->IsWindow() before replacing the panels. The short readout and the list dialog keep a pointer to their owner field and clear it only if it still points at them. The include paths in these files move to model/ and resources/ locations, and the header comment should name chart/TMapWindow.h.

Tests should pin down four things. Panel placement after opening and closing must be identical. Destroying the short readout must clear the owner's field, but only when the field holds that window. A dialog built with a null owner must create without a parent and place nothing. ShowLightOnChart must return false and draw nothing when the chart has no picture. A stub owner that implements the interface should let the dialogs compile and run without the chart window.